Importing has three rough edges. When a file of the wrong layout is imported with `--ano-anterior`, the error does not say which year's specifications it was checked against. In previous-year mode, an establishment's link count still includes the dismissed links from the file, even though those are not imported. When a declaration written on several volumes is imported one volume at a time, an establishment split across volumes ends up with the wrong link count. Each establishment's stored count should match the links actually imported for it, because later checks and reports rely on it.

The structure check on an imported file already reports its failures. The existing test expects "Posição 278 = 2" in the output and nothing written to Bd8emp. In previous-year mode the file is checked against a different year's layout, yet the message does not say so. A user who picked the wrong mode cannot tell why an apparently good file was refused. I want the message to end with "especificações do ano-base 2003." when `--ano-anterior` is used. The exit code for this refusal stays 1.

The link count is the larger problem. NuVinculosEstabelecimento is probably copied straight from the establishment record in the file. That breaks in two cases. First, previous-year mode imports only active links without remuneration, so a dismissed link in the file should not count, but it still does. Second, when a declaration is recorded on several media, an establishment whose links cross a volume boundary is imported in pieces. Whatever value the last volume brings probably overwrites the earlier one, and that value does not describe the whole establishment.

I could try to carry the count through each volume and add it up. That fails if a volume is imported twice, and the earlier test about duplicates shows duplicates do occur. It also does nothing for the dismissed-link filter. The cleaner approach is to recompute the count after the links are stored. For each establishment touched by the import, I count its rows in Bd8vinc by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, and write the result as a six-digit zero-padded string. Recomputing from the table gives the same answer no matter how many times it runs, and it covers both cases at once. I need to make sure the recomputation runs in every import mode, including previous-year mode, and runs after duplicates are discarded rather than before.

There are edge cases to handle. An establishment whose links were all filtered out should end with '000000' rather than keep its old value. Establishments from other years must not be touched, so the recount should be limited to the base year being imported.

For tests, the previous-year scenario should show that exactly one establishment has '000001'. That fixture has one active link alongside a dismissed one, so the dismissed link is no longer counted. The new multi-volume test should build a demo with 3 establishments, 166 links and seed 3, then write it with `gravar` at capacity 25000 onto up to six destinations. It should require at least three volumes and import each Zema2004 separately with `--todos`. Afterwards there must be 166 links and 3 establishments. No establishment's NuVinculosEstabelecimento may differ from its zero-padded count in Bd8vinc. The wrong-layout test gains a run with `--ano-anterior` that expects exit 1 and the year named in the message.